When the host of a network table keeps the sheet, the program names the file "Netzwerk 2026-12-14 20.15.skt" with the German word hard-coded. Its other sheet texts already follow the chosen language. An English player still gets a German file name. The first word of that name should come from the language table, so English users get "Network …" like the rest of the sheet texts.

Right now networkSheetFile builds the whole name in one swprintf into a 64-character buffer, with "Netzwerk" as part of the format string. So the language is never consulted. The fixed names like sheetsFolderName or currentSheetFileName come from SHEET_SERVICES virtuals, with German defaults. The table's TABLE_SHEET_SERVICES overrides the text-bearing ones through skat::text. I'll follow that pattern: a virtual networkSheetName on SHEET_SERVICES that defaults to "Netzwerk", and an override in TABLE_SHEET_SERVICES that reads a new text key, Dateiname_Netzwerkliste. networkSheetFile then formats only the date and time part, with its leading space, into a smaller buffer and puts the service's word in front. The " (n)" suffix and the ".skt" extension stay as they are. Formatting only the date part also means a long translated word can't be cut off by the fixed buffer. The shipped text file needs the key in both languages.

The test for texts following the language should pin down that the English table gives "Network". It should also add networkSheetName to the texts checked for leftover German, with "Netzwerk" among the forbidden words. That way a missing translation, which would fall back to German, shows up.